When a numeric literal is too large for sixteen bits, the assembler silently wraps it and assembles the wrapped value, so a mistyped constant goes unnoticed. When diagnostics are enabled, the assembler should warn about such a number, as it already warns about other quietly lost values.

ConvertNumber builds the value digit by digit with value = value * radix + digit, then casts to uint16_t at each step. The overflow is discarded as it happens, and nothing records that it occurred. Checking the returned value afterwards cannot help, because the wrapped result is a perfectly good sixteen-bit number. So I go back over the same digits, which by this point are all known to be valid in the radix, and run them in a uint32_t. I stop as soon as the value passes 0xFFFF. Stopping early matters, because otherwise a long digit string could overflow the 32-bit accumulator as well.

The check costs an extra pass, so it runs only when state.diagnostics is set. When the test fails it calls Warn with a new Warning::NumberWraps, which diagnostics.h will need to provide. The converted value itself stays exactly as it is today.

Tests should cover three cases:
- FFFFH and 65535 produce no warning.
- 10000H and 65536 each produce one warning.
- With diagnostics off, the value wraps and no warning appears.